Song downloads have two problems. A server that sends a few bytes a second never trips the current stall check, so a single song can hold a batch for hours. The byte count that drives the progress line also only goes up. When a partial file is thrown away, either because it has to start over or because the song is too large to keep, the bytes already counted stay in the total. The progress then overstates what is actually kept. What's wanted: a song that stays too slow for too long fails with a clear reason, the byte count reflects only bytes kept, and a request that can never be made is not retried.

Today `DownloadSong` passes `settings.stallTime` to the request. That only helps when the transfer stops entirely. A trickle keeps resetting whatever the stall check watches, so it never fires. I want the settings to carry a minimum rate and a time it may stay under that rate, defaulting to 1024 bytes per second for 60 seconds. The request layer gets both and reports `tooSlow` on its answer. I check that flag first, right after the stop check. If it is set, I return Failed with a reason that states the rate and the seconds, plus whatever status came back. The reason is built from the settings, so it matches the limit actually used. I do not mark it worth retrying. Retrying a trickling host would just spend the same hour again.

The other issue is the byte callback. It takes `std::uint64_t`, so it cannot take anything back. Two paths delete the part after bytes were already reported. One is the restart path: a 416 with `intake.existing > 0`, or `intake.rangeMismatch`. The other is the over-budget path. In both, the progress total keeps bytes that no longer exist. I could compute the total from what is on disk at each ending, but the batch wants live progress. So I switch to a signed callback, `KeptBytes`, that can report a negative change. A small `drop` lambda reports minus `intake.written - intake.existing`, and it runs only when written exceeds existing. The existing bytes came from an earlier run and were never reported in this one, so subtracting them would push the total below what this run added. Calling `drop` just before each `remove(part)` keeps the two in step.

I leave failures that keep the part alone. An unanswered try or a stop leaves the `.part` in place to resume, so its bytes really are kept and need no retraction. The header declarations of both `DownloadSong` and `DownloadSongWithRetries` change to the new type. The callers also have to follow. The batch code, which probably accumulates the changes in an atomic signed counter, and the command-line progress that displays bytes both need checking so they handle decreases.

While in the unanswered branch, I stop setting `worthRetrying` unconditionally. If the request layer says the song is `unaskable`, which probably means the address cannot form a request at all, no back-off will help. So `worthRetrying` becomes `!answer.unaskable`.

Tests should pin down several cases. A server that drips slowly for longer than `slowTime` should fail as too slow, with the reason text carrying both numbers, and should not be retried. A resume that hits 416 or a range mismatch should show the bytes reported by the discarded try being cancelled exactly, with net zero for that try. An over-budget song should net to zero reported bytes. A part resumed from a previous run should never drive the running total negative. An unaskable address should fail after a single try.